The version number "1.5.0" is written out by hand in many places: the HTML export footer, the error-log record header, the About page's version row, and the tests that check all of these. Every release means finding and editing each copy, and missing one leaves a stale version in a footer or a failing test. The week-grid arithmetic in the HTML export also hard-codes 6 days, 14 periods and 84 slots. I want the version and release date to come from one place that the code and the tests both use, and the grid dimensions named rather than repeated.

Right now the HTML export appends a footer with the literal "Kelmora 1.5.0 (Vintrel)". The log formatter's kProductVersion is the literal "1.5.0". The About tests expect "1.5.0 от 29.10.2026". The guard tests count records by searching for "] Kelmora 1.5.0: ". A release bump has to touch all of these by hand. I want a single header, kel_version.h, that provides KEL_VERSION and KEL_RELEASE_DATE as string macros. Because they are macros and not constexpr variables, they join adjacent literals by concatenation. That lets the footer line, kProductVersion and every expected string in the tests use them directly, with no std::string building. kProductVersion keeps its name and simply becomes KEL_VERSION, so its callers don't change.

In the HTML export, slotIndex, personTable and timetableHTML index a flat vector with d * 14 + per. They bound the day with 6 and the period with 14, and they size the vector at 84. daysOf and periodsOf clamp to the same numbers. I'll switch these to the named bounds kWeekDays, kDayPeriods and kWeekFlags and to the BusyIdx(day, per) helper. I'm assuming those already describe the same week grid elsewhere and come in through the headers this file includes. That needs a check, and so does whether BusyIdx lays slots out day-major the way d * 14 + per does. subsHTML's day-range check also moves to kWeekDays. The per variable is int64_t, so it needs an explicit int cast when passed to BusyIdx, after the 0 to kDayPeriods bound check.

For tests, WeekIndex should index through BusyIdx. It should still assert 84 slots, so a change to the layout shows up. The HTML footer and log-format tests should build their expectations from KEL_VERSION. I'll also add an About test that regex-checks the shape of the version line and confirms it contains KEL_VERSION. That way a bad version or date format is caught even though the literal value is no longer checked anywhere.